Cancelling a running job gives no immediate feedback. The status keeps showing the job's last text until the child process actually exits. Callers such as the cancel button, a confirmed quit, and the tests also have to reach into the model's task directly. Cancelling should be one operation on the model. It should show "正在取消…" at once, stop the child, and end the job as cancelled.

Today the only way to stop a job is to take `task()` and call `cancel(CancelReason::user)` on it. The header comment even tells callers to do that. Nothing on the model's side reacts at that moment. The status only changes to "已取消" (or the download-specific cancelled text) once the worker notices the child has ended. The user presses cancel and sees nothing happen until then. Every caller also has to repeat the task access. I'll give `VideoModel` its own `cancel()`. It sets the status to a new "正在取消…" constant first and then cancels `task_` if there is one. With no job, only the status changes. That's harmless, and it keeps quit and the button free of a busy check. I'll document that the child gets its interrupt and then its kill two seconds later, which is what the task's cancel should already do. That part is worth a check.

The window's cancel button and the quit confirmation probably still need to be switched over to this method. I'll drop the "cancel it with" note from the `task()` comment. The existing tests should use `model().cancel()`. The job-runner test should also pin down that right after the call the status reads "正在取消…" while `busy()` is still true, because the job ends only when its child has. After `finish()`, the usual cancelled outcome should still hold.